In the network-check window, the user should be able to copy the report without a mouse. Tab from the result lines should reach the retry and copy-report buttons, and Enter on the focused button should act. People who use only the keyboard need this, and the end-to-end test should prove it.

Today the test reaches the copy step by clicking netcheck/copy directly. So it never checks whether someone on the keyboard can get there. After the lines are checked, I want the test to drive the window the way a keyboard user would. It sends Tab from netcheck/lines, which should land on 重新检测. A second Tab goes to the window and should move on to 复制报告. Enter then fires it. The test should still see the copied-report state text and then close the window with Escape as before.

For that to pass, the window probably needs a fixed tab order: lines, then retry, then copy. Enter also has to trigger whichever button has focus, not only a default button. I still need to check how the dialog sets focus policy and default-button behaviour. If the first Tab is swallowed inside the lines view, or Enter fires 重新检测, the wait for the copied message fails. That is exactly what the test should pin down.